Several test fixtures each keep their own private copy of the helper that builds the four synthetic game disks once into a temporary folder and hands back their paths. The copies are identical and can drift apart. The shared test support should offer this once, and every fixture should use it.

Right now PauseMenuOverAMachine and KeyEvents each declare a static disk_paths() member. It holds a function-local static TempDir and a static array filled by build_synthetic_disks on first call, so each fixture builds Disk.1 to Disk.4 once per process and reuses them across tests. The logic is the same in both, which is plain duplication. It also means a process running both fixtures builds two sets of disks. I'll add synthetic_disks_once() to the synthetic-disk support next to build_synthetic_disks. It keeps the same function-local statics, so the folder outlives every caller and is removed at exit. The header comment should say so.

Both fixtures then drop their member and call the shared function. The ASSERT_FALSE check on the first path and the way the c_str array is filled stay as they are. Because the disks are built once per process, any fixture that needs non-default SyntheticDiskOptions still has to call build_synthetic_disks itself. The existing tests already cover the behaviour: setup should still reach pc_common_bringup and pc_init_to_gameplay with four valid paths.